When a remote client has keyed the radio and its connection then goes away, the server sends the unkey for that client even if the transmission is no longer the client's. If the radio has since returned to receive and been keyed again, from its own front panel or by another operator, the server drops that new transmission. The client's keying should end as soon as the radio reports receive. A departing client should unkey only a transmission that is still its own. That includes a keying the radio has not yet confirmed.

Today each connection carries two booleans, KeyedMOX and KeyedTX. NoteKeying sets them from the "MX"/"TX" commands that a client relays, and clears them only when some client sends a keying command. Nothing the radio reports touches them. So a client that sent "MX1;" stays marked as keying indefinitely. The radio may report MX0 and then MX1 again from its front panel, and when that client disconnects the server still writes "MX0;" and logs "Transmitter Released". The cause is that the server never reads the radio's own answers. Those answers already pass through ServerBroadcastMessage as "A0:" lines on their way to the clients, so that is where I can observe them.

I'll replace the booleans with a small state per kind, Keying with None, Asked and OnAir. I'll track the radio's own MOX and TX state as FRadioMOX and FRadioTX. ServerBroadcastMessage will hand each A0 payload to a new NoteRadioAnswer. When a client keys, its claim becomes OnAir if the radio is already transmitting, otherwise Asked. A report of transmitting should probably promote Asked to OnAir. A report that leaves both MOX and TX off ends every OnAir claim, but it must not end an Asked one. Otherwise a stale "TX0;" that arrives after the client's "MX1;" would drop a claim the radio has not yet acted on. A keying the radio never confirms stays Asked, so disconnecting still unkeys it, which is the cautious outcome. Both NoteKeying and NoteRadioAnswer need the same command parsing, so I'll move it into a shared RemoteLine::KeyingCommands.

The test should open the radio port, log in a probe client that sees the A0 broadcasts, and run one case per scenario. The cases are: keyed and reported on the air; never reported; unkeyed and rekeyed at the front; TX rekeyed by another; a receive report still in flight; and MX and TX both keyed with the radio back in receive. For each case it should check exactly what reaches the radio on disconnect and that a single "Transmitter Released" is logged, or none.